The simulated window server gives every left mouse-down the same click count. Gridmere's panels therefore can never see a double or triple click. The real system counts a click as the next one in a run when it comes soon after the previous click and close to where that click was, no matter which window either click went to. A right click ends the run. The simulation should count clicks the same way, so that panel behaviour that depends on double clicks can be tested.

At present, `SimEvents::button` builds a mouse event from the pointer position and dispatches it, and nothing counts clicks. `deliver` passes a left mouse-down to `panels_.mouseDown` with only the location and the window. The view then gets a `MouseEvent` that carries whatever default click count it has. I need to remember the last left mouse-down: its point, its time from `runLoop_.now()`, and its count. When the next left-down arrives, it continues the run if it comes no more than the double-click interval (0.5 s) after the last one and lies within a radius of 4 points of it, measured as Euclidean distance. Both bounds are inclusive, so a click exactly 0.5 s later still counts. A right mouse-down clears the remembered click. I count in `button`, before dispatch, and not in the panels. That way the count does not depend on which window receives the click, as on the real system. The count then travels on the event, through `deliver`, to `mouseDown`, and on to the `MouseEvent`.

The test should run through a series of clicks with different gaps and offsets and check the counts the view sees. A click exactly 0.5 s after the previous one should continue the run. A gap of 0.6 s should reset the count to 1. A 3-point offset should continue the run, and a 13-point offset should not. A right click in between should break the run.